The parallel walker test only checks that runs with 2 and 8 threads give the same trace as a single-threaded run. If the sequential walk itself wrongly descends into a folder on another device, a skipped folder, or a folder that loops back to its ancestor, every run agrees and the test still passes. The test should pin down how the reference walk handles those folders. Setting up the fault-injecting file system by copying fields one by one is also fragile. The node-by-node tree comparison should be usable by other test files too.

Right now `WalkerGivesTheSameEntriesWithAnyThreadCount` builds one `InjectingFileSystem` with `unopenable`, `statFails`, `vanishes`, `listingBreaks`, `device` and `sameAs`. It records the one-thread trace and checks that it has more than 250 lines. Then, for 2 and 8 threads, it builds a fresh file system, copies those six fields across by hand, and compares each trace to the sequential one. Nothing asserts what the sequential trace contains for the special folders. A regression that made the walker enter "other", "skipped" or "spare/loop" would show up in every thread count and pass unnoticed.

I want to check the sequential trace directly. A small counter over the lines can count either lines that start with a prefix or lines that contain a substring. With it I can require these things. "other" and "skipped" each appear exactly once with the "1 1 " prefix and once with "6 1 ", which is how the walker reports a folder handed back at once as done. "spare/loop" appears exactly once with "2 2 ", the cycle entry. No line mentions a path under "other/" or "skipped/". "spare/loop" occurs in exactly one line, the cycle entry itself, so the walker never goes inside it. The trailing space after the path in the prefix checks keeps a longer sibling name from matching by accident. How "skipped" gets skipped is probably set up earlier in the test or in `walkTrace`. I should confirm that before relying on it.

For the file-system setup, the hand copying means that any new injection field has to be added in two places. If it is missed in one, the parallel run compares against a different setup without any error. A lambda that fills in a given `InjectingFileSystem` and returns it by reference fixes this. The same lambda serves the sequential run and each parallel one, so both stay identical by construction. I keep a separate instance per thread count rather than reusing one, because `openPeak` is read per run and must not carry over between runs.

The `expectSameTree` helper walks both trees with a stack, compares names, kinds, sizes, counts, the unreadable flag and child order, and finally checks that the number of nodes compared equals `nodeCount()`. Other scanner tests probably need the same check. So I am moving it into a shared test support header, which will be "support/HandTree.h", in namespace `test`, and pulling it in here with a using-declaration. Its behaviour should stay exactly as it is. That header needs to exist with the same signature before this file builds.

In the first test, the loop that builds "many/0" through "many/19" calls `t.folder("many")` once when `d == 0` before creating the subfolder. I am dropping that special case, which relies on `TempTree::folder` creating missing parent folders. I still need to check that `TempTree` really does this. If it does not, the first `t.folder(folder)` call fails.

The counting uses `std::count_if`, so `<algorithm>` has to be included. `starts_with` needs C++20, which the project probably already uses. The openPeak bound of `3 * 4 + threads` and the equality to the sequential trace stay as they are. The new assertions sit on the sequential run only, since the parallel runs must already match it line for line.